The report pages have two faults. On the Corviset daily check, the ZoravIvide block misreads the ECG result and the perfusion index. It should read the whole 32-bit result from the long detail header, so combined findings appear together, such as a fast heart rate with ST depression or a short QTc with ST elevation. It should also show PI in tenths, and "--" when there is no usable value. On the multi-test page, the 1 mV calibration pulse should be exactly as tall as one millivolt of the drawn trace. Otherwise a reader measuring against the pulse gets wrong amplitudes.

The ZoravIvide block on the Corviset daily check page takes its ECG interpretation from the header of the long-form detail file, where the result is a 32-bit value at byte 16. A second-byte code of 3 means a short QTc with ST elevation, and 4 means ST depression. A first byte of 1 adds a fast heart rate. The block probably looks at too little of that value today, because a combined result should yield a joined sentence such as "ECG: Fast heart rate, tachycardia; ST segment depression". Either 0xFF in the first byte or all four bytes at 0xFF must read "ECG: Unable to Analyze". All zeros must read "ECG: Regular electrocardiogram(ECG)".

The perfusion index comes from the stored CorvisetDailyRecord, where PI is a qint8. A raw value of 120 should print "PI: 12.0" and 5 should print "PI: 0.5". The tricky case is 200. Cast to qint8 it is negative, yet it must show "PI: 20.0", so the byte has to be treated as unsigned. Meanwhile 201 and 0 must both show "PI: --". I will pin those exact boundaries in the data rows and not guess a wider rule. Any limit I put in the code has to agree with them.

The multi-test page draws a 1 mV calibration pulse next to the trace. The pulse and the trace probably use different scales now, one fixed to the strip's millivolt and the other to EcgTrace::kCountsPerMillivolt. I will define one millivolt as the strip height in page units divided by 20. The strip is 536 points of the 841.89-point page, scaled to the printed page height. Both the pulse and the trace should derive from that value. A pulse that only looks right at one zoom is not enough, so the check has to work from the recorded page geometry.

To test this without comparing pixels, I will use a recorder in the test support code. It captures the text items and polylines a page paints, and it gives me PageRecorder::of, PageRecorder::paint and joined. Labels and values are drawn as separate items, so the test joins each item with the next one and looks for "ECG: ..." and "PI: ..." among those pairs. On failure it prints the joined items, so a mismatch shows what was actually drawn.

For the daily test I will build a long detail with EcgDetail::toBytes, overwrite bytes 16 to 19 with the case's result, and parse it back with fromBytes. I then feed its header and samples into ReportData alongside the encoded daily record. For the multi-test case I will use 1750 samples, with the second half at 780 counts, which is 1 mV. The test expects exactly one six-point polyline, which is the pulse, and one polyline of more than 1000 points, which is the trace. The pulse height must be within 0.5 of the strip millivolt. The trace height, converted back through kCountsPerMillivolt over 780, must also be within 0.5.

The multi-test record also needs ecg_waveVaild set, or the trace may not be drawn at all. The new record headers have to be included in the test file. Other test files are changing alongside this one, but this file only needs these cases.